The input and output calibration pages each carry their own copy of the same logic: the range-code helper, filling the calibration status list with "N/A" rows, and showing the zero/full flag bits as OK or UNCAL. The DAC zero and full write handlers and the one-byte request builders repeat near-identical code too. Remove this duplication so fixes apply to both sides, without changing what is sent to the module.

Today each page file defines its own anonymous-namespace `RangeCodeOf`, and `FillInputCalList` and `FillOutputCalList` differ only in the list widget and the range table. The flag loops differ in widget, flag width and row bound: 16 for input, 8 for output. I move `RangeCodeOf` into the shared section header and add a templated `FillCalList` over any range container with a `Caption`. I also add one `ShowCalFlags` that takes unsigned words and bounds rows at 16. The output flags are `quint8`, so bits 8 to 15 read as zero. If the output list ever had more than 8 rows, those rows would now show UNCAL instead of keeping "N/A". I still need to check how many output ranges there are.

`btnOutZeroClick` and `btnOutFullClick` become thin calls to a file-static `WriteDacCode` taking a bool. It calls `EditValue`, so that method has to become public. On the codec side, a local `BuildWithByte` covers every request whose payload is one byte. Tests should pin the exact bytes of each builder and the OK/UNCAL text for each bit of the flag words.